The text editor saves files in code page 1252. Today a user can type, paste or compose characters that code page 1252 cannot hold, such as Ω, ✓ or ő, and they end up in the buffer. Such characters should be refused wherever they enter, with a brief status message and no dialog. Characters 1252 does hold, like €, must still go in.

Files are written as code page 1252, so anything outside it either breaks the save or gets lost. Input reaches TextFileEditor through at least three routes: key events carrying text, PasteClipboard, and committed input-method strings. I probably need a check in each of these before the text is inserted. Filtering at save time would be too late: the user would already have edited around characters they cannot keep. A message box would also be too heavy for a typing slip, so I want to emit statusText with a message that names "Codepage 1252". The check should test whether the codec can encode each character. It must not be a plain Latin-1 range test, because € lies outside Latin-1 but inside 1252.

The test opens "N10\r\n" and tries one foreign character by each route. It then checks that the text is still "N10\n", that exactly three status texts were emitted and that the second names code page 1252. It also checks that m_errors stays empty, so no dialog appeared. Finally it checks that typing € works.